The check for whether the hub is running in an app is written directly in the app's main-window code. That logic belongs with the hub code, so other callers can reuse one definition and not repeat the state lookup.

Today `app_hub_is_running` pulls the `hub::Hub` state itself with `app.try_state<hub::Hub>()`. It returns false when the state is absent; otherwise it defers to `hub::hub_is_running`. That is the only reason this file includes the hub state header. Knowing how hub state sits inside the app is hub business, and the check probably gets repeated anywhere else that needs the answer.

I'm moving the body into the hub module as `hub::app_hub_is_running(shell::App&)`, next to the hub start logic. I'm keeping a thin local wrapper so existing callers here, such as second-launch handling, stay unchanged. The include switches from the hub state header to the start header. I still need to check that the start header declares the new function and pulls in what it needs. The behaviour must stay the same: false when there is no hub state, otherwise whatever `hub_is_running` reports. A test should cover both cases.